Today every ledger write rewrites and syncs the whole state.json. A block is appended to blocks.dat and then the full state is saved. A credit without a block counts only after another full save. When that save fails after the block is already durable, routes such as staking must undo the block. Concurrent requests each pay for their own sync. I want state.json to be only a periodic snapshot. Every change should become durable through append-only logs, and start-up should replay whatever the snapshot lacks. Writes stay acknowledged only once on disk, without rewriting the state each time.

At start, open_ledger asks the ledger to load and catch up. If it replayed any blocks from blocks.dat, it calls storage.save_state directly. On a first start it relies on commit_genesis having set state_saved. The ledger side is moving to a model where blocks go to blocks.dat and block-less changes go to a credits log. Each change gets a ticket that is waited on until durable, possibly shared within a RequestBatch. After this, state.json is no longer written on each change, so this start-up code has to stop assuming it is. CommittedBlock loses its state_saved field, so the genesis branch cannot compile against it anyway.

For genesis, I commit the block and then call ledger.checkpoint() explicitly. On a first start the node should leave behind a real snapshot, not just a one-block log. Either failure is reported through created.error, which keeps one message path. For catch-up, the condition widens to report.replayed plus report.credits_replayed. Credit lines can need a fresh snapshot even when no block was missing. I route the save through ledger.checkpoint() instead of storage.save_state, so the snapshot is written the same way the background writer will write it. The console line now names both blocks_path and credits_path with their counts. load_and_catch_up gains a third argument, which I pass as true here. It probably tells the loader this is the start-up pass, where trailing crash traces of the credits log may be left aside, since the report now counts credits_dropped. I still need to confirm its exact meaning in the ledger header.

The periodic snapshot comes from a Checkpointer built from storage, state and chain_lock, so it takes the same lock as writers. I construct it right after open_ledger succeeds, before the RPC server and the peer node. Destruction then runs in reverse, so it is stopped and joined only after the components that write have stopped. That way, I expect, the final snapshot it writes covers their last changes. Starting it earlier would race the single-threaded catch-up.

Tests should check several things. A start with blocks.dat and the credits log ahead of state.json replays both, reports both counts, and leaves a snapshot. A first start produces a genesis and a state.json. A failed checkpoint at start refuses to run. Shutdown ordering should leave a snapshot that includes the last acknowledged write.